Extracting an archive asks the file system for its free space before every block it writes to disk, so that the free-space reserve is respected. That is one system call per block, and large installs pay for it. The reserve should still hold and should still notice space that other processes use up, but without that cost.

Right now `exceeded` calls `fstatvfs` on `rootFd_` whenever `onDisk` is nonzero. It fails if the available space minus `keepFreeBytes` cannot hold the bytes, and it lets the write through if the call itself fails. `add` goes through this for every block. I want to ask once and then spend the answer. I'll add a mutable `roomSeen_` to the header, holding how much room above the reserve the last query still had. A new `fitsOnDisk(bytes)` re-queries only when `bytes` exceeds `roomSeen_`. `add` subtracts what it writes to disk, clamped with `std::min` so the value cannot wrap around.

Simply caching the whole answer would hide space that other processes write in the meantime. So I cap `roomSeen_` at 16 MiB plus the current block, which forces a fresh query at least that often. A zero-byte request returns true without a query, and a failed query still allows the write. Tests should check three things: the reserve failure message is unchanged, a nearly full disk still refuses the write, and `roomSeen_` never underflows.